When a server sends a log without end, or a log bigger than the local disk can hold, the fetch keeps writing until the disk is full. The fetch should stop at a sensible limit, keep the old copy, and tell the user in Japanese why it stopped and what to do.

The message test checks each FetchFailure's cause text, appended after the old message with a carriage return. Right now the only local failure is LocalWrite, which reports a write error. A fetch that runs the disk out of space would show up that way, or not fail at all. To fix this, the transfer gets a size limit. The callback refuses bytes past the remaining room, and libcurl's max file size option rejects an announced size at once. That leads to a new TooLarge failure whose detail carries the limit. I'm not relying on ENOSPC from the write, because by then the disk is already full. The limit is the free space minus the larger of 5% or 100 MiB.

This file's table needs a TooLarge case. The detail slot should be the byte limit, and the path slot is where the disk check happens. The case should pin the exact wording, which also says the old copy is kept and asks the user to free space. The fetch tests already cover FTP (active and passive) and SFTP with a sparse 1 GiB log and a stubbed statvfs.